When a line of a name list is refused as not a valid domain name, the only record kept is an English reason string. The GUI therefore cannot show why a name was refused in the window's own language. Each refused line should keep what kind of problem it was and the parts the reason was built from. The terminal's English wording should stay exactly as it is.

Today add_entry refuses a line in two ways. An entry over LONGEST_ENTRY (65536) gets a hand-formatted "Not a valid domain name (longer than 253 characters)". Anything else that domain_name::invalid_reason rejects gets that reason inside the same sentence. refuse stores only the line, an excerpt and that string, so a translating front-end has nothing structured to work from. The name check now offers refusal(), which returns the problem kind, detail, note and the English words, and invalid_reason is built on it. I'll switch add_entry to call refusal, build the English reason from why->words so the text is unchanged, and pass the Refusal on to refuse. It goes into an optional field of the refused entry, which defaults to nullopt so other callers of refuse need no change.

The over-long shortcut never reaches the checker, so I build its Refusal myself. I use Problem::too_long with detail "253" and the same words, so it matches what the checker would give for a name that is too long. The hard-coded 253 duplicates MAX_NAME, which is worth a look. The RefusedLine struct needs the new member, and probably the GUI's refused_line_text will read it. A test should check that a refused list line carries the expected problem and detail. It should also check that its reason string is byte-for-byte what it was before, including for the over-long case.